Pages cannot switch the window's theme at run time. A page should be able to call external.changeskin with a theme name. The caption and page background should then switch to that theme, and the choice should be saved to the ini file so it survives a restart.

Today MainCommandNames builds its list only from the kCommands table. RunMainCommand walks that table, comparing names without regard to case, and does nothing when no row matches. Theme switching touches the caption and every registered browser, which a table row can reach through the frame held in its CommandContext. I mean to put the chrome-related commands in their own unit, commands_chrome, which exposes ChromeCommandNames and RunChromeCommand. The main dispatcher appends those names to its list and falls through to RunChromeCommand when nothing in kCommands matches. That way main commands keep priority, and the chrome unit can also handle unknown names. The frame needs Browsers() and Caption() accessors for this. Caption returns nullptr in the hub, so the skin change has to tolerate a missing caption.

A test should pin several things down. changeskin('') and changeskin('plain') each return an answer. After the switch, the page background comes from the theme's BACKGROUND file. __SKINNAME__ resolves to the new theme. The caption draws the theme's close button, and the ini file records THEME=plain.